When RALLOX_USER is unset, the default user folder can end up somewhere odd. An empty or relative XDG_DATA_HOME is used as it stands, against the XDG rules. When HOME is missing, as it can be for a service or in a stripped environment, the folder falls back to the current directory. The folder should follow XDG correctly and find the user's real home even without HOME.

Right now default_user_dir takes APPDATA first. Next it takes any non-null XDG_DATA_HOME, empty or relative included, so an empty value gives "/rallox-native" and a relative one depends on the working directory. Last, it uses HOME, or "." when HOME is unset, and it never checks for an empty HOME. XDG says to ignore an XDG_DATA_HOME that is not absolute, so I'll accept it only when it starts with '/'. When HOME is missing or empty, I'll ask the password database through getpwuid(getuid()) and use pw_dir. That needs pwd.h and unistd.h. "." stays only as the last resort, for when that lookup fails or returns an empty pw_dir. APPDATA keeps its current meaning: set, even to an empty string, means it wins. I'll turn each branch into an early return so it reads more simply.

The header comment should spell out this order and note that the function creates nothing. Tests probably need a scoped way to set and unset variables in SDL's environment, which SDL_getenv reads. They should pin down four cases: an absolute XDG_DATA_HOME is used; an empty or relative one falls through to HOME; an empty HOME falls back to the account's home; and an empty APPDATA still wins.